When the overview map fits itself to the selected trips, the zoom level the page settles on can differ from the one the native side predicted and prepared ahead of time. The page's padding and maximum zoom should always match the ones used for that prediction, so the work done in advance is for the level actually shown.

In FitTrips I compute the bounds, then call StartPreparing with FitZoom using kFitPadding and kFitMaxZoom. Then I run ov.fit with only the four bounds and the fresh flag. The page therefore uses whatever padding and maximum zoom its own script holds. Nothing ties those to the constants here, so if one side changes, the level prepared ahead and the level the page asks for drift apart without any error. The comment above the constants is also muddled: a stray note about header sizing sits on top of the fit constants.

Keeping two copies in step by convention is fragile. I would rather pass kFitPadding and kFitMaxZoom as two extra arguments to ov.fit, so the C++ constants become the single source for both. The page script has to change too: ov.fit needs to accept the sixth and seventh arguments and use them in its fit call. That part still needs a look. I'll also rewrite the comment to say what the constants are for. A test should check that the zoom the page lands on equals FitZoom's result for the same bounds and view size, including a case where the maximum zoom caps it.